A tag change on a file that still carries the journal of an interrupted save cannot go through. The tag editor, tag setting, wiping and filling load the torn tags, and the save then only finishes the old save and refuses. Such files should be editable in one go, starting from the recovered tags.

Today every changing path calls `LoadFile(path, false)` directly: `LoadCurrent` in the editor form, `SetTags`, `WipeTags` and `WriteFillValues`. If a journal is lying beside the file, the load reads the torn tag. `SaveFile` then finishes the old save and refuses to go on, as the existing test pins. That refusal is right, because the tags in memory came from a torn file. So the fix is not to let the save carry on. I will finish the interrupted save before reading. I am not putting recovery inside `LoadFile` itself, because plain reads probably should not rewrite files.

I will add `LoadForChange`. It runs `RecoverInterruptedSave` on `WriteTarget(fileName)`, which is probably the path a save actually writes to, and then calls `LoadFile` without audio. If recovery throws, the exception message goes to the sink and the call returns false. The four callers switch to it. The test recreates the crash, writes the torn bytes, and loads for change. It then checks that the title is back to "Old title", sets a new one, saves, and checks three things: the save succeeds, the new title reads back, and nothing is left beside the file.